When someone edits the stored settings by hand and a measuring count or distance holds text that is no number (for example "abc" for the number of MPs or "nan" for the distance), a new document takes the lowest allowed value instead. Such text should read as the program's default, 11 MPs and 2000 mm, so a typo does not quietly give a very different measurement setup.

Today a failed read of AnzMPs or Distanz probably becomes 0 and then gets clamped into the allowed range. That is why "abc" ends up as 2 MPs and "nan" as 1000 mm, exactly like a real out-of-range number such as "0" or "-5". Those two cases are different. A number outside the range should still be clamped to its nearest limit. Text that holds no number carries no intent at all, so the only sensible reading is the default. The startup language check and the settings dialog's AnzMPs field should follow the same rule, so one behaviour holds everywhere rather than each reader guessing.

The edge case to watch is "nan". A double parser may accept it as a value, so a non-finite result has to count as "no number" and not be clamped. "1e300" stays a number and is clamped, giving 1000 mm. In the hand-edited-settings test I set "abc" to expect 11 MPs with 1000 mm and "nan" to expect 2 MPs with 2000 mm, and I leave the clamping cases unchanged. I also add a comment stating the rule.